Starting a story match from the simulator currently refuses to run: it prints that the build has no computer player yet and fails. Now that a computer opponent is available, a story match started this way should go ahead and play against the chosen opponent record.

Right now RunStoryMatch looks up the opponent record and returns -1 if there is none. It then checks HaveComputerFighter, and when that is false it writes "bramko-sim: this build has no computer player yet" to stderr and returns -1 as well. That guard was a placeholder while the computer fighter did not exist. With the opponent side presumably able to play now, the guard only blocks story matches, so I am dropping it rather than keeping it around as a dead check. With it go the cstdio and BattleParts.h includes, which only served that check. The missing-record case stays as it is. CurrentMapId and CurrentWaypoint, set from MapProgress[map] + 2, are unchanged, and the call still goes to RunMatch with a null player and the opponent.

Tests should now be able to play a real story match. Seen moves into the shared header so more than one test file can use it. MatchRun gains arenaSpritesAfter, which records how many sprites are left on the arena once the match ends. FolderWithMaps gives each run its own folder, so removing one run's folder cannot pull the working directory out from under a later run. A test should pin down that a valid record plays to the end and that the arena sprites are cleaned up afterwards.